When the NFC-e notes' folder cannot be created or written, a sale's note should still be sent and stored from the database. Today a failed file write can block the note or hide the authority's answer. The operator should be warned, and the file rewritten later.

Today CarregarNotaDaChave clears the component's list and loads the key's note as signed, from the database or else from its file. Whenever the signed note came from the database, it always calls GuardarCopia to write the file again. Separately, the component saves files itself while it queries or sends, and those saves wait for the disk; a failure there can hide the authority's answer. I will switch the component's saves off around ConsultarNotas with a small scope guard that restores the setting afterwards.

For CarregarNotaDaChave I am adding a `copia` flag that defaults to true. Existing callers keep writing the copy, and a caller that loads a key's note only to work with it, not to keep it, can pass false. Which callers need that still needs checking. The header comment has to say the file is rewritten unless `copia` is false. A test should block the folder with a plain file and check three things: the warning that the file was not written appears, the note is still sent and stored, and the file is written once the folder can be made.